Scenario scripts can check simulator values with `expect`, but they cannot check what the module under test writes to its log. A scenario therefore cannot confirm that a warning or status message actually appears, and that has to be checked by hand. I want scenario scripts to be able to write `expect log TEXT` and have the run report ok or count a failure. The check passes when the module's log holds a line equal to TEXT.

Today the `expect` command looks up its first argument in `expectKinds_`. If no kind matches, it throws an `invalid_argument` whose usage text lists each kind as "expect KIND VALUE [TOLERANCE]". Every existing kind compares a numeric probe against a value with an optional tolerance. A log check does not fit that model: it has no value and no tolerance, only free text. So I won't force it into the `expectKinds_` table. I'll intercept `a[0] == "log"` before the table lookup and hand it to a separate private method, `expectLogLine`.

The script parser splits arguments on whitespace, so the method rebuilds TEXT from `a[1]` onward, joined by single spaces. I'll document that, because runs of spaces or tabs in a real log line would not match. The method reads lines through `moduleLogLines`, rooted at `platform::os::simulatorRoot()`. That needs includes for "host/ModuleLog.h" and "platform/os/Paths.h", and `std::find` probably needs `<algorithm>` if the file doesn't already pull it in. The match is exact equality on whole lines, not a substring match, so trailing content makes a check fail. On success it prints "ok: log line '...'". On a miss it increments `failures_` and prints "FAILED: no log line '...'", the same shape other expectations report in. With fewer than two arguments it throws "usage: expect log TEXT", and the general usage message gains " | expect log TEXT".

Tests should cover a present line passing, an absent line failing and bumping the failure count, multi-word text joined correctly, and bare `expect log` throwing the usage error.